Some Modbus read replies from the service do not match what their own headers claim. A float-form register read with an odd quantity drops the final register, so it returns fewer bytes than its byte count announces. A bit read of zero bits sends one data byte after a byte count of zero. Register reads are also accepted up to 256, which is above the Modbus/TCP maximum of 125 registers per read. Clients that check framing can reject these replies or misparse them. Every reply should carry exactly the data its header promises, within protocol limits.

Today BuildWordReply's float path loops j over n / 2 register pairs. Each pair holds one IEEE-754 single, low word first, each word big-endian, and the function returns kReplyHeaderBytes + 4 * (n / 2). For odd n the last register is silently dropped, so the payload is two bytes short of the two bytes per register the header's byte count promises. The integer path already returns kReplyHeaderBytes + 2 * n, so only the float path is inconsistent. BuildBitReply has a similar mismatch at n == 0: byteCount is 0 and the header advertises 0, but a separate dataBytes value forces one zero byte into the reply and its length.

I could reject odd float quantities, but a client asking for an odd count of registers is legal, and the register space is just words. So I'd rather emit n words. Word w comes from the single at k + w / 2. Even w gives the low 16 bits and odd w gives the high 16 bits, each written big-endian. For even n this produces exactly the same bytes as the current pairwise loop. For odd n the reply ends with the low word of the next single. The return then becomes kReplyHeaderBytes + 2 * n, the same as the integer path. For bits I'll drop dataBytes and use byteCount everywhere, so a zero-bit read is a bare header.

The 256-register limit is also wrong for Modbus/TCP: 125 registers (250 data bytes) is the most that fits in one 260-byte ADU. I'll take kMaxRegisterReadQuantity from a shared kMaxRegistersPerRead of 125 in the header and size kMaxReplyBytes from it. That makes ReplyBuffer 259 bytes, so writing 2 * n data bytes after the 9 header bytes still fits at n = 125. The RtuRecord comment listing the limits needs updating too. I should check that nothing else assumes a 256-register buffer. I also need to check how the limit parameter is compared in float form. With odd n, valueAt is called at k + (n - 1) / 2, which is the same highest index as for n + 1, so it may fall outside the range. I'd still confirm this against the window sizes.

Tests should cover several cases. A float read with n = 3 should produce 6 data bytes matching the header. The first four bytes should be unchanged from the pairwise layout, and the last two should be the low word of the second value. An even-n float read should stay byte-identical to today. A zero-bit read should return exactly 9 bytes. A register read of 125 should succeed and one of 126 should return 0.